When several workbooks are summarized into one, merged cells do not follow their rows. A name merged down two rows in the first workbook can end up stretched over the rows inserted for the other workbooks. It can also end up overlapping or covering their data, so names from later workbooks no longer show. The footer's merge should survive too. The summary should keep each merged area over exactly the rows it came with, leave everyone else's rows unmerged and readable, and never contain overlapping merges, which Excel treats as a damaged file.

The summarize-books run takes the first workbook's sheet 2 as the base. It then puts every workbook's data rows under it in listing order, with the footer after the data. The existing test checks order, borders and wrapping, but none of the test workbooks has a merged cell. So nothing pins down what happens to a merged area when rows are inserted inside or below it. If insertion simply widens any area that spans the insertion point, the first book's A2:A3 can grow over the others' rows. The footer merge can also be left behind or doubled, and the saved file ends up with overlapping areas. I expect the real cause lies in how row insert and delete move merges. That code still needs a look alongside this test, and the delete case appears to be covered separately at the object-model level.

I want the test fixture to build such a workbook rather than a separate fixture, so I'm giving `book` a `merged` flag that defaults to false. With it set, A2:A3 is merged and the footer row, at rows + 2, is merged across columns 1 and 2. Existing callers stay unchanged. I merge after writing the values so the first name stays the visible one.

The test uses two books of three data rows, both with footers and merges. The result should have the first book's data at rows 2 to 4, the second's at 5 to 7, and the footer at 8. The merged areas should be exactly A2:A3 and A8:B8. So the first block keeps its own merge, the second book's rows bring no merge, and only one footer merge remains. A5 must hold the second book's first name, whose text after its first character reads "部-1", and it must not be a merged cell. That is the case where stretching would have hidden it. I also check the saved file as a whole for overlapping merges, and I reopen it in a fresh application so the merged-area and cell checks run on what was actually written, not on in-memory state.

These checks need two small helpers shared with the split, compare and summarize-sheets tests: one listing a sheet's merged areas in a stable order and one asserting no two areas overlap, usable on a book or a path. They belong in the test support folder, included here alongside the other suites.